When the system voice is chosen but cannot be reached, the program should not fail or fall silent. The built-in voice engine should take over, and the user should be told that this happened. That message needs to be available in Czech, English and Slovak, like every other interface string.

The string table pairs numeric ids with text. Each language has its own block: 1xxx for Czech, 2xxx for English, 3xxx for Slovak. Each block currently stops at x046, the Braille keyboard menu item. The program can now fall back to the built-in voice when the system voice is unreachable, and that needs a spoken notice. No entry exists for it yet, so I add x047 in all three languages. The id has to match across the blocks, because lookup probably adds a language offset.

I put a short comment above the Czech entry. It marks where the program's own strings start, after the original table. The table is converted to cp1250 once, so the Czech and Slovak diacritics must survive that step. The test listens for the exact Czech sentence among the utterances when the system voice is chosen but unreachable at start. That sentence has to match this entry character for character.